The catalogue timing run in this benchmark reports inflated times. Each poll of the main window also reads a list-view column caption from another process, so the measurement largely counts polling overhead rather than the work itself. The reported elapsed time should reflect the actual catalogue work, while the run still verifies that the status column caption is correct.

Right now the polling loop sends WM_NULL through SendMessageTimeoutW, updates `longest`, and then sets `done` only when `Text(rows)` matches the count and `ColumnCaption` of column 1 in ListView1 equals L"狀態". It then sleeps 20 ms on failure. The caption read crosses a process boundary and costs more than the steps it is meant to time. Because it happens on every iteration, it distorts `catalogue_ms`, and the 20 ms sleep makes the result coarser still. The row count is only set by the status check, so it alone is enough to tell when the work has finished.

I'll make the loop test just the row count and cut the sleep to 5 ms. After the loop I capture the elapsed time, then check the caption once and AND it into `done` so that `ok` and the exit code still fail if the caption is wrong. `elapsed` has to be taken before that final read so the read stays out of the timing. A test should confirm two things: a wrong caption still gives ok=0 and a nonzero exit, and a run that times out still reports failure.